When the options form launches one of the companion programs (for example VelderExport or PrintVelder) and the launch fails, the user gets no sign of it. The choice seems to do nothing. Instead, a message titled "VELDER" should say that the program could not be started, naming the program, for example "Le programme « VelderExport » n'a pas pu être lancé." The tests for this form should pin that behaviour down, and the existing checks in the same test should be stated more precisely.

The form starts external programs through its injectable `startProgram` callable. The harness already records each call into `started`. The test checks that clicking Option3 starts PrintVelder.exe from the program directory with the table directory as argument, and that Option3 does not stay checked. Nothing exercises the case where `startProgram` returns false. A failed launch probably goes unreported, and the form's launch handling still needs a look to confirm that and to add the message.

To test the failure I replace `f.startProgram` with a lambda that always returns false, click Option2, and expect the last recorded message text to be "VELDER|Le programme « VelderExport » n'a pas pu être lancé.". I assert on `h.texts().last()` rather than a count because earlier steps may already have produced messages. The message should use the program's display name in the French guillemets with their spaces, and the title should stay VELDER, matching the other dialogs. I switch the lambda after the Option3 check so the successful launch is still recorded first.

I also tighten the existing checks. Comparing `h.started` against a one-element list replaces the separate size and first-element checks, so an unexpected extra launch still fails the test. The final quit assertions become a single check that the save happened, quit ran once, and the form is hidden. In the harness I merge `answer` and `openResult` into one declaration. Both still default to true, so nothing else changes.